When the destination's "!Backup" folder is actually a symbolic link, an install or update run writes its backup through the link into whatever it points at. It should refuse instead: stop with exit code 1, say the path is a symbolic link, and leave both the link target and the existing installation untouched.

The backup step probably creates or reuses "!Backup/" under the destination, then writes the archive there. It never checks whether that entry is a real directory or a link. A directory symlink passes an exists or is-directory check, so the archive ends up in some folder outside the installation. I want a check, made before anything is written or deleted, that looks at the entry itself without following it. On a link, the run should stop with exit code 1 and an error that quotes the path and says it is a symbolic link. Rejecting the link is the simpler choice, and it keeps the result predictable, compared with resolving the link and then deciding whether the target is acceptable.

The check probably belongs next to the other failures that stop a run before old files are removed. That could be the path that handles the size limit and unreadable files; I still need to look at how those report errors. A test in UpdateAndBackup should point "!Backup" at an empty folder outside the destination and run Install with /PORTABLE. It should then assert four things: exit code 1, the quoted message naming dest + "!Backup", the target folder still empty, and Old.txt unchanged.